A few lines in the backup verification code run past the project's line-length limit, including the free-space check in `TDataBackup::VerificaEspacoTemporario`. They should be rewrapped to fit, with behaviour and message text unchanged, so the formatter check passes and the code reads consistently.

`VerificaEspacoTemporario` takes the largest dump among `run.Dumps`, triples it, and asks `FreeBytes` how much space `pasta` has. If that query fails, it returns `run.Falha` with a message. If free space is at least the amount needed, it returns true. Otherwise it fails with a message giving both byte counts. Two spots are too long. One is the `if (!FreeBytes(...)) return run.Falha(...)` written on a single line. The other is the message concatenation, where the break falls in the middle of the number formatting. I put the return on its own indented line. I also rebreak the concatenation after the `": "` separator, so each piece is still readable. Raising the limit or turning off formatting for this block would also work, but that only moves the inconsistency somewhere else.

The risk is changing a string by accident. Every literal, space and the order of `std::to_string(livre)` and `std::to_string(necessario)` must stay exactly as they are, because logs and tests probably match on this text. The same wrapping pass goes through the archive listing, the verified copy, the result recording and the verification tests. There I split expressions, and in the archive listing and the verified copy I also pull a condition into a named local or separate statements, while keeping the same logic. Existing tests should pass unchanged, and the formatter should report nothing.